The test server's beauty shop lists (the Spdiy featured list, the shop category list and package info) are built from fixed fixture replies. They live in the material shop's handler file, which is why they are hard to grow. The demo catalogue cannot give each beauty tab its own parts for either sex, and tests have to copy parts out of fixtures. The beauty shop's lists should get a home of their own. They must still show what a user bought as bought, at the price the purchase handlers charge. The material shop's lists must behave exactly as they do now.

Today this file registers two families of handlers. The CloudPackage handlers answer from the state tables "cloud_packages" and "cloud_columns". The Spdiy handlers answer from fixtures. For "package_featured_list" and "package_category_list_shop", beautyList takes the fixture envelope. It filters "package_base_list" by category when the request names one. It passes each package through beautyPackage, which overlays the charged price with withChargedPrice and sets "has_buy" with ownsPackage. It adds the user's assets when someone is signed in. The Spdiy "package_info" handler goes further: for an id that is not the fixture's own, it looks the package up in the two list fixtures and gives it the fixture's actionList with the package id rewritten.

The beauty side is growing. The demo tests now expect every tab, categories 1 to 4, to offer at least three packages of its own for either sex. The beauty screen tests read parts from a "spdiy_packages" state row. Serving that from fixtures, inside a file about the material shop, makes no sense. The file's header already speaks for both shops, which shows they have been lumped together. I want the beauty lists in their own file, BeautyHandlers.cpp. That file will probably answer from state the way the cloud lists do.

The purchase lookup and the price overlay must be shared: a beauty package bought with kind "spdiy" has to show as bought, and at the price "packages" records. One option is to copy both functions into the new file, but the copies would drift, and then a purchase would stop showing as bought in one shop. Instead I am moving ownsPackage and withChargedPrice out of the anonymous namespace as static members of HandlerSupport, with their logic unchanged. ownsPackage still returns false for user 0, and withChargedPrice still overrides the price only when the packages row has the same kind. They keep using kShopPurchases and kShopPackages, which stay here because the cloud handlers use them too.

Everything Spdiy leaves this file: beautyPackage, beautyList, the two list registrations and package_info. registerCloudShopHandlers keeps only the CloudPackage handlers, and I am narrowing the header comment to match, with a pointer to the beauty file. Handlers.h needs the HandlerSupport declarations. The new file has to register the same Spdiy actions, or requests for them will fall through to the fixture route. That fallback would quietly hide a missing registration, so I need to check that the server's startup actually calls the new register function.

A few cases need care. The old list filter applied only when "category" was present, so a featured list without a category must keep returning everything. Assets are added only for a signed-in user. A package_info request for an id that no list knows must still answer error_900 with "素材包不存在". The new handlers should keep those behaviours unless the tests say otherwise. If the cloud handlers called the moved functions unqualified, they now need the HandlerSupport qualifier.

Tests should pin down several things. A "spdiy" purchase makes "has_buy" 1 and the price follows the packages row in every beauty list. A "spdiy" purchase does not mark a cloud package bought, and the reverse holds too. Each category and sex yields at least three packages of that category. Package info for an unknown id gives error_900. The cloud lists' replies must not change at all. The existing beauty screen tests, which now build their overrides from state rows, cover the client side.